On the school sign-on page, the green padlock stays visible even when the page could not be reached. It shows beside the browser engine's "This site can't be reached" and also before any page has loaded. The padlock should appear only when a page is actually shown and came over HTTPS, and a later layout that shows the page again must not bring it back.

Today LoginOutlets::setHidden just looks up the named widget and applies the flag. Any layout that unhides "greenLockIcon", such as showSession, brings the padlock back whatever the web view holds. So I put the rule at the single point where the padlock is shown. When a caller asks to show "greenLockIcon", I look up the "webview" outlet as a WebSignOnView and keep the icon hidden unless that view exists and reports pageSecure(). Hiding requests pass through untouched. Doing it here rather than at each layout call means no later caller can forget the check. WebSignOnView's header has to be included.

Setting the flag alone is not enough, because the page can change without a new layout. ViewNavigation::webView should also re-evaluate the padlock on each load, through setHidden, whenever the web view is on view. A test should load the page, point the session URL at an unreachable HTTPS address, and wait for the reload. It should then check that pageSecure() is false, that the lock disappears, and that it stays hidden after showSession while the web view is still visible.